The records and restore commands on the command line combine server and local records with their own merge, separate from the shared record merge. The two can show a unit's records differently. The command line also never warns when the server cannot be reached. Every place should list records the same way.

Here, merge_records takes the server's records first, keeps one per id and marks each one sent. It then appends local records whose id is new and stable-sorts everything by time. Records with the same time therefore keep server-first order, then local order as written. The record merge module has a twin, merge_unit_records. Its test once described ties as broken "by id", so the two probably disagree on ties. Rather than keep two, I delete this copy and drop its unordered_set include. I rename the shared one to merge_records and make it follow the same tie rule.

The command-line caller moves to records_of_every_bench, with an optional Backup filter for restore. It takes the ServerRecords type instead of CliServerRecords and warns when the server is unreachable. The declaration, the old alias and any other callers still need a look. Tests should pin down ties (server first, then local as written) and the ported backup-and-history case: oldest first, with a server copy counting as sent.